When an option such as --port is given more than once, the argument parser keeps only the last value and drops the rest. The program command needs every repeated --port, in the order given, so that several units can each program their own part at the same time.

Today the CliArgs constructor stores each value option in FValues[name], so a second occurrence overwrites the first, and Value returns only the last one. That behaviour is fine for every existing caller, so I keep it exactly as it is and leave Has unchanged. Next to it I record each value in a separate map from name to a vector of strings, FAllValues, in argument order. A new Values(name) returns that vector, or an empty one when the option was never given. I add it to the header with a comment and also note that Value returns the last value.

The program command then reads Values("port"). It takes the single-unit path when there is zero or one port. It rejects a port that is given twice.

Tests should check several things. Repeated values come back in order. An option that is absent gives an empty vector. Value still returns the last value. Options given with an inline value are also collected, since they go through the same assignment.